The table benchmarks run the trial search on each instance for a fixed time budget and report how soon the smallest cover was confirmed. Both the budget and that time come from the wall clock. Our benchmark machine is shared, so when other jobs are running an instance gets less real work in its budget, and the results change from run to run for reasons unrelated to the search. The budget and the reported times should count this process's processor time, and the output should say so. Each instance should also run with a second seed so one lucky or unlucky seed does not decide the table.

Today BM_Table records a steady_clock start before the search. Inside host.OnEvents it computes the elapsed seconds from that start. When engine.SingleCount() changes, it stores that elapsed time in bestAt, and the same value probably also decides when the instance's limit of `seconds` is reached and the search stops. So both the stopping point and the "found" counter are wall-clock figures. On a loaded, shared machine the process can be descheduled for large parts of that window. The search then does less work before it is stopped, the confirmed cover can come out larger, and found_s grows, even though the search itself has not changed. That is the noise I want gone.

The fix is to measure time in processor seconds of this process. I will add a small helper, CpuSeconds, that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into a double. I take the start from it and subtract in OnEvents. The rest of the loop stays the same because it only sees a double t. I considered std::clock, since it is standard and the file would need only <ctime>. But its resolution and wrap-around depend on the platform, and on some platforms it reports elapsed real time, which is exactly the problem here. I also considered Google Benchmark's own CPU-time reporting. That measures the iteration as a whole, though, and does not help with a budget enforced inside the callback. The file still uses std::chrono and <thread> elsewhere, so those includes stay, and I add <ctime> for clock_gettime and timespec.

There are some edge cases. CLOCK_PROCESS_CPUTIME_ID adds up the time of every thread in the process. If the engine or the host runs work on more than one thread, the budget is used up faster than the wall clock moves. I need to check whether clsTMsEngine2 spawns threads. If it is single-threaded, which I think is likely, processor time tracks the search's own work. The clock also counts time since the process started, but I only use differences from the start, so that does not matter. clock_gettime is POSIX. If these benchmarks are ever built on a platform without it, this will not compile, and that needs a look. I zero-initialize the timespec so that a failed call yields zero rather than garbage, though I do not check the return value.

The reported counters have to match the new meaning. Leaving found_s and limit_s in place would let old wall-clock results and new processor-time results sit side by side under the same name. I am renaming them to found_cpu_s and limit_cpu_s so anyone comparing outputs can see the change. Any script that parses these counters will need updating.

The seed comes from state.range(0) and feeds clsTRandom. Each registration now runs with Arg(1) and Arg(2), so every instance is run with two seeds. This does double the total run time, which is roughly the sum of the per-instance limits, so the table will take about twice as long. The registrations are split over several lines to fit the added argument cleanly. The instance parameters and limits stay as they are.

To check the result, I would run one short instance, such as t3d3_g2 with its 5-second limit, both on an idle machine and with a competing CPU-bound load. Under load the wall time should stretch, while trial and found_cpu_s stay broadly the same as on the idle machine, and found_cpu_s should never exceed limit_cpu_s by more than one event interval. Both seeds should show up as separate rows.